The recorder integration tests and the loop-fault tests each carry their own copies of the same plumbing. Both keep a global callback behind the recorder's per-sample hook and install and remove it by hand. Both fill in the recorder page and press START, and both parse the simulator's "measurements" reply. The recorder tests also spell out dimmed-control checks one control at a time and read the main status line through the raw control. Keeping these copies in step is tedious and error-prone. I want them written once and shared, so every integration test reads the program and the simulator the same way, while every test still checks exactly what it checks today.

Today the recorder test file declares a file-level `g_onSample` std::function and a `g_sampleTimes` vector, plus a plain `sampleHook(int, double)` that appends the time and forwards the count. `SetUp` clears both and calls `SetRecordSampleHook(sampleHook)`, and `TearDown` resets the hook to null. The loop-fault file has the same callback and hook minus the times, and a `TearDown` that exists only to undo the hook before `SimFixture::TearDown`. Both files have the same three `SetCtrlVal` calls on `pRec` followed by a commit on `REC_START`. Both also split the "measurements" reply at offset 3 on commas.

The root of the duplication is that the sample hook only takes a plain function pointer. So each file needs a global to carry a lambda, and each must remember to install it and reset it. I'll move this into a new shared support header, `support/integration_helpers.h`, which will also hold the other small readers. The hook becomes a fixture member that owns the callback and the recorded times. It installs itself for its lifetime and clears the hook when destroyed. Tests then assign `samples.onSample` and read `samples.times` instead of the globals, and the hand-written install and reset lines go away in both files. The loop-fault `TearDown` can go entirely. A member has one ordering change I need to keep in mind. It is constructed before `SetUp` runs and destroyed after `TearDown`, so the hook is live while the simulator starts. No recording runs then, so it should not matter. The member named `samples` is shadowed by the `samples` parameter of `record`, which is fine because that parameter is only passed on to `Record`.

Next come the shared operator step and the readers. `Record(mode, samples, interval)` fills the page and presses START, and the recorder fixture's `record` keeps only the `startTime` stamp in front of it. This puts the stamp before the three `SetCtrlVal` calls rather than after them. That makes the measured delay to the first sample a hair longer. It should be negligible against the 0.25 s margin, but it is the one timing assertion it touches. `MeasurementsSent(sim)` replaces the local `measurementsSent`. The old helper added an `EXPECT_EQ` that the reply starts with "ok". The shared one just returns an empty list when the reply lacks the "ok " prefix. Every caller follows with a size assertion, so a bad reply still fails the test, only less descriptively. I accept that rather than pull gtest into every reader.

`MainStatus()` replaces the direct `GetCtrlString(pPA, MAIN_STATUS)` reads. The dimmed checks become `AllDimmed` and `NoneDimmed` over the same four controls. In `expectIdleAgain` this folds four separate expectations into one boolean. A failure will no longer say which control was left dimmed. That is the price of the shorter form, and if it bites, the per-control loop is easy to restore.

The other file changes in the same way. Its record helper calls `Record(mode, samples, 0.1)` after arming the stopper. Its `QTimer` watch becomes the shared polling helper with a step that returns false, so it runs until it leaves scope, just as the old watch ran until `stop()`. Its `logCount` gives way to the shared `LogCount`. The now-unused `<functional>` and `<algorithm>` includes drop out.

No new test is needed. The existing ones are the specification, and the point is that they pass with identical assertions. I will check that `samples.times` still holds exactly five entries in the polled test, and that the per-sample callbacks still fire at the same counts in the stop, trigger, disk-full and statistics tests. I will also check that no hook survives a fixture into the next test.